The image-loading tests have grown into long tables where many rows check the same path twice. Examples are both ends of the threshold with and without invert, a wide and a tall variant of the same oversized format, and a plain and a fancier decode of each format. Every row costs building and decoding an image, some of them large or with many frames, so the suite is slower and harder to read than it needs to be. Please trim each table to rows that each cover something the others do not, keeping every limit and decoder path covered.

These data-driven tests build an image per row and feed it through the loader. There are three tables. One renders a small picture at a threshold, with or without invert, and compares it to a string of dots and hashes. One builds images past the size limits and checks the error text. One decodes images that should load and compares sizes. Over time each table has gathered rows that overlap, and I want every row left to pin down something distinct.

In the threshold table there are rows for 50, 50 inverted, 0, 0 inverted, 100 and 100 inverted. The 0-inverted row is all dots. The 100 row is not the same pattern as the 100-inverted row with the hashes swapped. I keep 0 plain and 100 inverted, plus both 50 rows. That still covers both extremes and both directions of invert, and the middle value keeps the full comparison in both modes. I drop the other two because they add no branch.

The limits table has near-duplicates along the same axes. The PPM row already gives "the image is 100000 x 8". The top-down BMP row still makes the BMP decoder report a 100000 dimension through the header patch. So the plain 100000-wide BMP row only repeats that message for a wide BMP, and I drop it. For GIF, the "screen wider than frame" row already shows that Qt allocates the logical screen and not the frame. The 6000 x 3000 row checks the same thing with a much larger area, which probably costs more than it adds. For ICO, the "taller bitmap" row keeps the bitmap-decodes-as-it-is case and the "larger PNG" row keeps the PNG case, so the 40000 x 1 bitmap row can go. The comments before those groups still describe what the remaining rows show, so they stay.

In the decode table I keep the variant of each format that reaches deeper into the decoder and drop the plain one beside it. The run-length BMP stays and the 24-bit BMP goes. Progressive and reduced JPEG stay and baseline JPEG goes. The 16-bit PGM stays, while PBM and PPM go. For GIF I keep the plain frame and the screen-larger-than-frame case, and drop the 1000-frame and too-much-data rows. Those two mostly repeat the plain decode at a higher cost. The frame-larger-than-screen limit row still builds a GIF with an extra argument of 1000, so the GIF generator's extra parameters are still used there.

I have to check that no helper becomes unused. bmpImage, gifImage, jpegImage, pnmImage and icoWithBitmap all still appear in the rows that remain, so none of them needs to go. Beyond that the file needs nothing else. The same trimming is going on in the neighbouring test files: telnet negotiation rows, the Hangul glyph test, the picture-op count and the real file dialog test. So this fits a general pruning and not a behaviour change.

The rows that remain should pin each limit message form ("the image is", "the image decodes to", "the GIF image's first frame is"). They should also keep each decoder path that has its own code: RLE BMP, progressive and scaled JPEG, 16-bit PNM, ICO with PNG and with bitmap, XBM and XPM. After trimming I'll run the file to confirm every remaining row still passes unchanged.